The main window's text panes are bare text areas, and that makes working through a build painful. When the knowledge base fails to compile, the listing names the source line of each error. Finding that line in the source still has to be done by hand. The output panes (listing, run results, trace and the like) accept typing even though typing changes nothing. Long lines in them can only be scrolled, never wrapped. Nothing shows where the cursor stands.

What is wanted:
- A compile error should lead straight to its rule in the source: the first one at once, and any other on request.
- The output panes should be read-only.
- Long lines in the output panes should wrap on Ctrl+W.
- The status bar should show the cursor's line and column.

Today TForm12 keeps its ten panes (mmCompL, mmCompR, mmTask, mmTree and the rest) as plain QPlainTextEdit, and makeTextArea builds them that way. The status bar has only StatusPanel0 and StatusPanel1. CompileKb1Click loads the source into mmCompL, and the listing probably goes to the right pane. Nothing links a listing line such as "*** ... строка 12: ..." back to line 12 of the source. A plain text edit cannot go to a line, highlight it, or refuse typing without extra code in every caller.

Instead of wiring each of these into the form, I'll use one pane class, CodePane, for all ten members. It gives goToLine, highlightedLine, cursorPlace, setOutputOnly and addMenuAction. makeTextArea then simply builds a CodePane. I keep a list of the output panes in outputPanes(): the two compile panes, task, tree, presdb, trace and expert output. That one list marks them output-only and feeds a single checkable Ctrl+W action. The action sits on the window and in each output pane's context menu, so it works whatever has focus. The editable texts (task text, rule text, mmText) keep NoWrap and keep taking typing.

connectSourceLines and showSourceLine turn an activated listing line into a line of mmCompL. Activation means a double click or Enter. showFirstError jumps to the first error right after compiling. There is one edge case: mmCompL is the source only after CompileKb1Click loads it there, and other paths probably put the build log into it. So I track sourceShown_ and reset it on each compile. Parsing the line numbers probably belongs in a separate helper.

The test should break rule 3 and compile. Both panes should highlight the error, and the source cursor should land on block 11. A double click and Enter on listing lines should lead to line 12. Typed keys should leave the listing unchanged, and the wrap action should switch mmCompR to WidgetWidth. The sheet tests and the large-file bench must switch to the new type.